The test and source files do not share one layout. Some lines run past 100 columns. Include blocks are ordered and grouped inconsistently. Case tables, enums and trailing comments are aligned by hand in different ways, and switch cases are packed onto single lines in one place and not elsewhere.

I want the files brought to one consistent, mechanically reproducible style, with no change in behaviour. Future diffs should then show only real edits, not whitespace noise. Reviewers should not have to argue about wrapping, alignment or include order.

The layout test file has several lines over 100 columns. Examples are the `names` lambda in `ProgrammeRowsInBothOrders`, the two `EXPECT_EQ` calls on programme layouts, the `firstFields(TableId::Dershane, 62)` comparison, and the `TmpKursiyer` index check. The `Physical` case table packs two long initialisers per row, and the loop after it is a one-liner. The includes put `writer.h` before `schema.h`, and a blank line separates the project headers from gtest. The schema header and the fixture/demo test have the same kind of drift: long single-line enums, hand-padded trailing comments, and `<functional>` sorted before `<fstream>`. The type-mapping switch has `case X: return Y;` all on one line with unindented labels.

The cause is simply that nothing enforces a layout. Each hand edit picked its own wrapping and padding. The aligned case tables in `FieldCountsAndKeys` and `DetailTablesCarryTheIndexOfTheirLink` were padded by eye, and the padding no longer matches what a formatter computes.

I could fix only the worst offenders by hand, but that just moves the inconsistency around. The next edit would drift again. A single mechanical pass over every affected file makes the result reproducible. It wraps at 100 columns, sorts includes within a block, indents case labels, breaks each short case onto its own line, and puts enumerators one per line when the enum doesn't fit. It also re-aligns trailing comments to the smallest common column. I accept what the formatter decides, even where it looks slightly odd. One example is `kProgrammeStatusGroup =` breaking before `13` because the comment pushes the line over the limit. Overriding such cases by hand would defeat the purpose.

The risk is in the edge cases, because this must be a pure reformat. Wrapped string literals must stay byte-identical. The expected strings "ULAS ULASKURSIYER KODU TARIH DURUM PUAN GRUBU100 " and the GRUBU16 variant keep their trailing space and are only moved to a continuation line, not split. The re-padding of the aligned brace tables changes only whitespace, and every entry and count stays the same: 118 for Kursiyer, 101 for Personel, 22 for Mesajlar. In the `Physical` table each case moves to its own row with its contents unchanged.

Include reordering deserves a second thought. Putting `writer.h` after `schema.h`, and gtest in the same block as the project headers, could in principle expose a header that relied on an earlier include. I'll probably need to confirm that `writer.h` and the others are self-contained. Enum reflowing doesn't change enumerator order, so the values of `FieldType` and `TableId` are unaffected.

Beyond the shown files, other sources in the project probably have the same drift, and they should go through the same pass so the tree is uniformly formatted. I'll need to look over the rest of the tree to be sure. No behaviour changes, so no new tests are needed. The existing suite has to build and pass exactly as before, and that is the real check that nothing semantic moved. Running the formatter a second time over the result should produce no further changes, which pins down that the style is stable.